The key tool's name command can give a different answer from the window for the same name. When a name arrives with a leading space, doubled spaces, a non-breaking space or a trailing line break, or spells ё as е plus a combining diaeresis, the tool should print exactly the key the window's name field would accept. Otherwise a teacher's key won't match a student's correct answer. Also, passing a plane to the colour picture command should no longer change its output.

The name tests cover clean input such as "Иванов Иван Иванович" and single letters, but nothing that looks like a paste. The window now cleans up what is pasted into its name field, so " Мама  Мыла\u00a0Раму\n" should count the same as "Мама Мыла Раму" and give 0,3,0,4. The tool probably still reads its argument raw. Stray or non-breaking spaces could split or join words wrongly, and a decomposed ё would count as е plus an extra mark. The fix is to have the name command normalise its argument the same way the window does, rather than keep a second set of cleanup rules that would drift. For the combining-diaeresis row I build the expected value from NameCode::countersText on the precomposed spelling "Сёмин Пётр Фёдорович", not a hand-written string. That states the real requirement: decomposed input matches precomposed input, whatever the counters turn out to be. It needs the namecode.h include.

The colour picture row with --plane 3 used to expect ". Плоскость №3" in the third column. The plane now probably no longer shows up in that output, so the row is renamed to say --plane changes nothing and expects an empty string, like the plain bmp and png rows. I still need to check that the tool accepts --plane without complaint and that nothing else depends on the old suffix.